A PGN file saved by many editors starts with a UTF-8 byte order mark, and the reader then misreads its opening "%" escape line, since that line no longer starts at the very first byte. Tag values with non-ASCII names such as "Müller" should also survive intact. Separately, the tri-dimensional game has no text record at all: a save of it cannot be exported as text, and no text can be imported back. The save-file tool should gain a `record` export and an `import` that accepts either format. The tests need to cover all of this, including fuzzing.

Today ReadPgn treats "%" as an escape line only when it sits at index 0 or right after a newline. A file that begins with the three bytes EF BB BF puts the "%" at index 3, so the escape line is not skipped and gets parsed as game text. The reader has to step past a leading byte order mark and count the position after it as the start of the first line. I want to extend the existing comments, variations, glyphs and escapes test instead of writing a new one. Its first game can begin with the mark before its escape line, and its White tag can carry "Müller" as raw UTF-8, so the same assertions also show that multibyte bytes in a quoted tag value come through unharmed.

In that test I set state.dmode to 2 before calling PgnGameMoves. PgnGameMoves now holds a mode guard of its own, but the test goes on to look at the moves it gets back. The names those moves print under probably depend on the display mode, and the tri-dimensional work makes it more likely that a test runs with some other mode left behind. Setting it keeps the expectations stable whatever ran before.

The larger need is the tri-dimensional record. It is PGN's syntax carrying a Variant "Tri-dimensional" tag, a Rules tag, SetUp and Position tags holding a 3d line, moves in coordinates, and each move's own notation as a following comment. Reusing ReadPgn for the syntax, rather than writing a second reader, means the byte order mark, comments and escapes come for free. The move resolution and the save image, though, need their own paths, TriRecordMoves and TriRecordToSaveImage, chosen by the Variant tag. The save-file tool's import picks between them the same way, and a `record` command exports through TriRecordOfState. MoveLabel moves out of the anonymous namespace, probably so the tri code can name moves in its refusals. PgnGameMoves and PgnGameFromMoves also clear FLAG_PROMOTED as they step from one position to the next, so a promotion mark does not carry over onto later plies. FormatPgn writes the new per-move notes as comments.

The fuzzer is where I expect the tri code to break, because its inputs are denser: attack-board moves like KLW:KL1-KL3, a promotion on an attack board (QLW:QL5-QL6N), castling written C1D1/O-O, and a Position tag whose 3d line has its own board list and trailer. I add two seeds. One is a TDCL game from the start with a comment after its first move. The other is a Tournament-rules game from a set-up position, which moves attack boards and promotes on one. The mutation loop stays as it is, and each game read is sent by its Variant tag to the tri or plain resolution. Every 50th read makes a save image through the matching function. In this harness a mutated tag that no longer says "Tri-dimensional" just falls to the plain path, which is fine, since the only check there is that nothing crashes or hangs.

The edge cases worth holding in mind are a mark with no escape line after it, a file that is only the mark, and a mutated Position line that is cut short. Inputs where a Variant tag appears with an unknown Rules value, or a castling written as bare O-O when two castlings are legal, should be refused with a reason rather than resolved. ParseTriMoveText accepts bare O-O only when exactly one castling of that kind is legal.

For the tests, I want the extended PGN test to still read all three games and resolve the first one's final castling to e1g1 despite the mark. The fuzz comment also needs to say that it now covers tri-dimensional records too.